The page-window seam that bricks talk through duplicates what the real window class already offers. Firing an event takes a separate page argument that must be routed to the right runner. Window creation and page loading sit behind parallel wrapper names with different parameter types. The seam should speak the window's own vocabulary, so bricks and fakes stay in step and the forwarding shims can go.

Today `PageWindow::fireBrickEvent` takes a target and a `page`. `CwndSCADA` implements it by dynamic-casting the page and forwarding to its own `const char*` overload on that window, falling back to `this`. `createWindow` and `loadPage(std::string_view, YUB_Container*)` are thin wrappers over `createWnd` and `loadPage(const char*, YUB_IEntry*)`. I want the seam to declare those real signatures directly. Then `CwndSCADA`'s existing methods become the overrides, and the shims and the cast go away. The page argument is redundant because the caller can just ask the right page. The nested-page brick already holds `innerWnd`, so it calls `innerWnd->fireBrickEvent("onLoad", ...)`. `CwndSCADA::fireBrickEvent` switches to a `string_view` and copies it into a string to get a C string. Its null-name check becomes an empty-name check.

An empty file name used to map to null inside the shim. Now the brick passes null itself when `scadaFileName` is empty. The fake must accept null and record it as "". The fake records `this` as the page, and the other stub fake updates its overrides too. The seam test should pin that `fireBrickEvent` records the event name and returns the configured answer. It should also pin that `createWnd` on an inner page creates a child with the given id.